Large answers from the device, such as a multi-megabyte file download, are copied several times on their way in: once as the receive buffer grows and again when the byte array is decoded out of the frame. I want a big file to reach the message without needless copies or buffer moves, so peak memory and time stay low.

Today DecodeBody reads from a raw pointer and size, so every byte array it meets is copied into a fresh QByteArray. For a download the file makes up nearly all of the body, so the frame buffer and its copy exist together. I am adding a variant to the codec header. It takes the frame QByteArray by reference, with the body's offset and size. If the top map holds a byte array of at least TAKE_MIN_BYTES and at least half the body, that array is not copied. The frame's own buffer becomes the value and frame is left empty. When no array qualifies, frame stays as it is. Only the first such array at depth 0 qualifies. Nested arrays and the smaller ones are still copied.

The parser has to change with it. For large bodies it swaps its buffer out, keeps any trailing bytes as a new buffer and calls the new function. It also reserves the whole frame once instead of growing it by doubling. Tests should decode one, several and nested arrays, with the frame whole or arriving in pieces, and check that every value reads back exactly as written.